The window translation component and its helpers still use the terse prefixed name TLanguage. Other classes get descriptive names too, such as AboutDialog, SiteSelector, Settings and SubmissionDatabase. The wanted outcome is a descriptive name that says what the component does, used everywhere it is declared or referenced.

This header forward-declares TLanguage. It declares installWidgetTranslation, which registers a property resolver and a root provider on that class, and createWindowLanguage, which returns a new TLanguage named "Language1" with the ";" separator. The class name says nothing about its job of translating a window's widgets. So I am renaming it to WindowTranslator. I am changing the forward declaration, the comment about every window calling installWidgetTranslation, and the return type of createWindowLanguage. I am keeping the function names and behaviour as they are, so callers need nothing but the type change.

The rename has to reach every user of the class. That means the implementation, which includes the renamed header and calls the static registerPropertyResolver and setRootProvider, and windows such as SiteSelector that construct the translator themselves. It also means the tests, which still read box.language()'s objectName and properties. Anything else still using TLanguage probably needs a look. The tests should still pass unchanged apart from names: "Language1", six properties for the about box, and the language file path.